JoinDesktop currently also installs Qt's Japanese texts, which is unrelated to joining the desktop. Anyone who only wants the desktop identity gets the Japanese translation whether they want it or not. The two should be separate steps, and the header's description should match.

Right now JoinDesktop sets the desktop file name and the window icon, taking the icon from the theme or the built-in :/kivelo.svg. At the end it also calls LoadQtTextsInJapanese. Its header comment lists Qt's Japanese texts among the things it does. That bundles two concerns into one function, even though LoadQtTextsInJapanese is already declared on its own and already guards against installing more than once. I am moving that call out to the callers. main in the program and the desktop test's initTestCase will each call it right after JoinDesktop, so the order and the behaviour stay as before.

For this file, the work is to reword the comment on JoinDesktop so it promises only the desktop file and the window icon. The note about captions and display name stays. The declaration itself does not change. Other callers of JoinDesktop probably need a look, because they would silently lose the translation. A test should confirm that the desktop test still gets the Japanese Qt texts now that it calls the loader itself.